A handful of small helpers in the output code are written as one-line function bodies, and one long conditional event emission sits on a single line. This doesn't match the formatting style used in the rest of the file. Reformat these spots so the file is consistent and easier to read and diff, with no change in behaviour.

Right now `cut`, `flag` and `testing::set_cols_override` each have their whole body on the same line as the signature. The `if (text::has_visible(text)) _emit_event(...)` call in `OutputManager::set_thinking_peek` also runs long on one line. Nearby functions like `set_clock_override` and `token_estimate` already put their bodies on separate lines. So the file mixes two styles, probably because the formatter settings allow short functions on one line and these were never rewrapped. I only want to make these spots match the surrounding code. I am not changing the formatter configuration here; whether the project's settings should also be adjusted still needs a look.

This is purely about layout. Each function returns or assigns exactly what it did before. `cut` still truncates to the given character count, `flag` still yields "true"/"false", and the thinking-peek event is still emitted only when the text has visible content, using the same 120-character cut. I'm leaving the single-statement `if` without braces so the structure stays as close to the current code as possible. No tests are needed beyond the existing suite building and passing unchanged.